Three rough edges in video playback. When a video breaks partway through, as opposed to failing to open, the video view stays up and nothing above the video service learns of it. That leaves the app stuck with no way to move on or report the problem. An open failure clears the view, but it does not tell anyone which file failed either.

When the user loads a subtitle file, the picker does not start in the video's folder, which is where subtitles usually are.

After a seek, the UI has no immediate word of the new position.

Today the only failure handling in `VideoService` is in the catch block of `playSingle`. If the generation still matches and the service is active, it calls `_reset()` and `_disposePlayer()` and then rethrows. Once a file has opened, `_ensurePlayer` only listens for the natural-end path and hands that to `_onNaturalEnd`. An engine error during playback therefore goes nowhere, and there is no hook for a caller to hear about failures.

I want one teardown path, `_fail()`, that both cases share. It does nothing if the service is not active. Otherwise it captures `_currentPath` before `_reset()` clears anything, bumps `_openGeneration` so an in-flight `playSingle` sees it has been superseded, resets, disposes the player, and calls a new `_onFailure(path)` that is set through `setFailureHandler`, mirroring `setNaturalEndHandler`. I connect the player's `failed` signal straight to `_fail`. That signal has to exist on `VideoPlayer` and be emitted by `MpvVideoPlayer`, which I still need to check. The catch block in `playSingle` then calls `_fail()` under its existing generation and `_active` guard and still rethrows. The caller, probably the playback controller, can log the exception and rely on the failure handler to report it.

For subtitles, I make the default picker lambda capture `this` and pass the directory of `_currentPath` to `WidgetImportDialogs::pickFile`. That function gains an optional folder argument and only calls `setDirectory` when the argument is non-empty, so "no current video" still behaves as before. Capturing `this` is acceptable because the lambda is owned by the service itself.

For seeking, `seek` returns early when there is no player. Otherwise it fires the player seek and emits a new `seeked` signal right away, so the UI does not wait for the engine to report back. The emitted value is clamped to at least 0. The upper bound is `_duration` when that is known; when it is not, the bound is the requested position, or 0 if that is negative.

The header needs `seeked`, `setFailureHandler`, `_onFailure` and `_fail`. Tests with a fake player factory should pin down several things. A `failed` emission while active tears down the view and calls the handler exactly once with the right path. A failure while inactive does nothing. A failed open reports once and still throws. A stale `playSingle` does not report. `seeked` carries the clamped values, both when the duration is known and when it is not.